A headless logger now writes sessions into the same kind of journal as the window. The window's restore offer cannot tell these sessions apart, so at start it may offer to restore logger rows that were never in any list. Sessions need to record which program wrote them so that the window offers only its own.

A second problem: when root reads a service user's journal that nobody has open, root leaves files beside it that lock the service out. That read should be refused with a clear reason instead.

Today a session stores its host, pid, boot and start ticks but not which program wrote it. The journal is at schema version 4 (version 4 added alarm), and findRestoreOffer only knows about unsaved rows, whether the session was already offered and whether the writer may still run. I will bump JournalSchemaVersion to 5, add session.program, and name the two writers as constants, WindowProgram and LoggerProgram, so that the header, Journal::open, JournalSession and Station all share one spelling. A bare bool would be simpler, but a program name also covers a third writer later. It also reads well in the reader. Files older than version 5 were only ever written by the window, so the migration and the reader both treat a missing column as "pexumo". The reader never migrates, so it picks a literal by version.

prepareJournalFile's comment needs the new root case: a journal owned by another user that nobody has open is refused, because root's -wal and -shm would lock that user out. Tests should cover four things. The version-1 migration should land on version 5 with program "pexumo". The newer-version test should use JournalSchemaVersion + 1 rather than a fixed 99. Root reading nobody's open journal should succeed, but be refused once it is closed, leaving no -wal or -shm behind. The offer cases should skip logger sessions.